The model's edit-cycle test checks that selections follow their records through puts, deletes and sorts, but not whether the session's modified flag is right or whether a save keeps what the model shows. Refused edits (a duplicate ID, a delete past the last row) and pure re-sorting should leave the session unmodified, real edits should mark it, and saving should write every row byte for byte in the displayed order. Without these checks, a spurious "unsaved changes" prompt or a save in the wrong order could go unnoticed.

The test `SelectionsFollowRecordsThroughPutsDeletesAndSorts` loads stditem.dat and puts a new record with ID 5. It then tries a duplicate ID 10 and replaces row 3 with ID 41. It sorts by ID both ways, deletes row 0 and tries `DeleteRow(4)`, and sorts by name. The only check on the session is one `Session().Modified()` at the very end, after real edits. By then the flag would be true whether or not the refusals or the sorts had set it. So the test says nothing about what actually dirties the session, and nothing about the file a save would produce.

I want the refusals to come first, while the session is still clean. The duplicate-ID put and `DeleteRow(4)` both run before any accepted edit, so the loaded table presumably still has its four rows and index 4 is out of range. I assert `Modified()` is false with the message "refusals change nothing". The `DeleteRow(4)` call moves up to that spot. It no longer sits after the first delete, where it was also out of range but could not be told apart from a clean session.

After the two accepted puts, `Modified()` must be true. I then call `MarkSaved()` so the sorting stage starts clean. Two header clicks reorder the rows and emit header changes, but they touch no record. Asserting `Modified()` is false after them pins down that a sort alone never prompts to save. The later delete makes the session modified again, and the existing final assertion covers that.

The end of the test saves `m_model.Table()` with `SaveDataFile` to a file in the test directory and requires `written`. It reads the file back with `ReadDataFile` as `FileKind::Item`, passing the same 99 on both sides. There must be exactly four records, and each must equal `Table().ReadRow(row)` when wrapped as a `Record`. Comparing whole records, not just IDs, catches lost hidden bytes and truncated names. Comparing by row index catches a save that writes in load order or ID order rather than the order on screen. That matters here because the last sort is by name, with "", "a\x81", "n" and a GBK name. I still need to confirm that `Record` accepts what `RecordAt` returns and that `m_dir` is writable in the fixture.